Damaged AVIF files need test coverage. Two cases matter: a clean-aperture (clap) property whose width fraction has a zero denominator, and an item association (ipma) that points at a property index that does not exist. The HEIF plugin should reject both cleanly instead of dividing by zero or reading past the property list. This should also hold when the file is decoded from memory rather than from disk.

The damaged-input table in TestPlugins already pairs each plugin with corrupted bytes and an expected flag, so I add two rows for glimr_heif built from the existing samples. For the first, I take the "avif-crop" sample and use PutBig32 to write zero at eight bytes past the "clap" tag, which zeroes the width denominator. For the second, I take the plain "avif" sample and skip past the ipma header: the tag, version/flags, the entry count and a 16-bit item id. That lands on the association count, and I set the byte after it, the first association, to 0x7f. That index is far beyond the sample's properties. Both rows expect false, and the test should pin exactly that, with no crash.

These samples come in as bytes, so the geometry read has to work without a FILE. I give heif_geometry_read a memory buffer and bound the copy by memory_size minus the offset. Then the AV1 sequence-header path runs for in-memory files too. decode_handle also rejects a picture decoded smaller than the expected size and cuts a larger one down to it.